Sky box settings can only be exchanged through in-memory JSON objects today. Callers have no way to load a saved configuration from a file or other stream, or to save one back. I want to read and write sky configurations through streams as UTF-8 JSON, with defaults for missing fields and values clamped to their valid ranges.

Today the header forward-declares TJSONObject and TJSONValue, so the sky data already crosses a JSON boundary, but only as parsed objects. Anyone holding a file or memory stream has to decode the text, parse it and check the root type before they get there. I am adding stream-level read and write functions next to ClampToRange. The reader consumes from the stream's current position to its end, skips a UTF-8 byte-order mark, starts from the default TSkyBoxShaderData so that absent members keep their defaults, and clamps every parameter with the existing ranges. The writer emits compact UTF-8 with no BOM and no terminator, so the output round-trips cleanly.

TJSONValue is no longer needed in the header, and TStream takes its place as a forward declaration. The implementation file needs the stream and encoding units. Tests should cover reading with and without a BOM, defaults for missing members, and clamping of out-of-range values. They should also check EConvertError for non-JSON text and for a non-integer iteration count, EInvalidCast for a non-object root, and a write-then-read round trip that starts mid-stream.